The default Hénon parameters (a=1.4, b=0.3, and so on) are typed out as number literals in many tests, benchmarks, the fuzzer and a helper. Some files even keep their own private copies. They can drift from the default parameter texts without anyone noticing. There should be one numeric source of defaults, and something should check that it matches what the default texts read as.

The header already holds kDefaultParamTexts, the strings that readParams turns into a MapParams. The numeric form of those same defaults is not defined once. defaultParams() in one file, the histogram benchmark's histoParams(), several fixtures, the fuzzer and two test files each spell out {1.4, 0.3, 0.5, 0.5, -2, -1, 2, 1, N} on their own, and two of the test files keep a local kDefaults. I'll put a constexpr MapParams next to the texts, so the two sit together. Callers that need another N, or another a as in the fuzzer, copy it and then set that field. I prefer this to a function that takes N, because overriding fields by name reads clearly.

To keep the texts and numbers tied together, MapParams gets a defaulted operator==. The ReadParams defaults test can then compare what it reads against kDefaultParams as a whole. Plain == on doubles is fine here because the values are parsed from short decimal literals. The fixture that used N=10 now sets it in SetUp.